When the table wizard's preview is the first thing in the program to use the web engine, the preview cannot draw properly. The engine needs a GL context shared with the windows, and that context only exists once the main program's own web views have started the engine. The wizard's preview should work no matter which comes first.

Today previewProfile() builds its QWebEngineProfile lazily, the first time a preview asks for it. It assumes the engine's GL setup is already in place. The engine draws through a global share context. As far as I know, the main program sets that up only when its own web views first need the engine. So if a wizard preview comes first, probably in a plug-in run or in a test, there is no share context when the engine starts. The fix I'll try is to create that context myself, just before the profile is made, but only if qt_gl_global_share_context() returns nothing. That way I never replace one the main program has already set.

I'll declare the private qt_gl_set_global_share_context and qt_gl_global_share_context helpers from QtGui. Then I'll make a QOpenGLContext owned by the application and call create() on it. I could instead set Qt::AA_ShareOpenGLContexts, but that only works before the application object exists, and a plug-in or wizard cannot control that timing.

The check needs no state of its own, because it reads the global context each time. It also runs only once, inside the profile's static initialiser. Tests should cover both orders: a preview opened first, and a preview opened after the main views. I still need to check whether the other tests that now point PluginLibrary at an empty folder are affected by this.